Writing a save slot, or the extra save, can destroy the player's earlier save. The record is written straight into the slot file. If that write stops partway, for example on a full disk, the slot is left holding part of the new record and part of the old one, and nobody is told. Saving should leave each slot holding either its previous save or the complete new record. A failed write should be reported to the player, with a chance to try again. Creating blank saves must still leave any existing save file untouched.

Today `WriteRecord` resolves the slot path and stamps the record. It then opens the slot itself with `CreateFileA`, using `OPEN_ALWAYS` for real saves and `CREATE_NEW` for blanks, writes the record once and closes the handle. It checks neither the `WriteFile` result nor the byte count nor the close. A file that cannot be opened is skipped silently. That part is reasonable, since it covers a missing folder. The trouble is that a write which fails after opening changes the only copy of the save in place, and the failure is lost.

The obvious fix inside the current shape would be to check the write and report the failure. That only announces the damage, though; the old save is already overwritten. Switching to `CREATE_ALWAYS` makes things worse, because it truncates before writing. So I will write the whole record into a sibling file, the slot path with ".new" appended, and check that both the write and the close succeed. Only then do I rename it over the slot with `MoveFileExA`, which the platform layer now provides as a one-step rename. I pass `MOVEFILE_WRITE_THROUGH` so the rename is on disk before I return. `CopyFileA` already does this sibling-then-rename dance internally, but the record lives in memory, not in a file, so I do the first step myself and use the move for the last step.

Blank saves map onto the same path with replacement turned off. The record is written to the sibling and moved without `MOVEFILE_REPLACE_EXISTING`. The move's declared behaviour is to fail with `ERROR_ALREADY_EXISTS` when a target exists. I treat that case as "kept", delete the sibling, and do not report it, which matches the old `CREATE_NEW` refusal. Any other move failure, a failed write or a failed close removes the sibling and counts as a write failure. Failing to open the sibling counts as "not opened" and stays silent, as before. The caller loops: while an attempt fails, it asks the player through `AskToRetryCopy`, the failed-copy box that the installer header provides, and stops when they decline. Declining leaves the earlier save as it was.

Some edge cases need care. The sibling name goes into a `MAX_PATH` buffer while slot paths are capped at 64 characters, so the suffix always fits. A ".new" left behind by an earlier crash is simply overwritten by `CREATE_ALWAYS`. On the platform, a target that is read-only or open elsewhere fails the replacing move with access-denied or a sharing violation. That now reaches the player as a retry prompt rather than being lost. Blank-save creation can also prompt now, if its write fails. I think that is right: the failure is real, and the existing file is untouched either way.

To replace the disposition argument, `WriteRecord` takes a replace flag instead. `WriteSaveExtra` and `WriteSaveSlot` pass true and `WriteBlankSaves` passes false. The header comment on `MoveFileExA` and its failure-injection name come with the platform work.

Tests should cover several cases. An armed write limit (`HostFailWritesAfterBytes` with `ERROR_DISK_FULL`) during a slot save should leave the previous slot bytes intact and no ".new" file behind, and the retry prompt should appear. Declining should return with the old save unchanged, and a retry after the fault is cleared should leave the whole new record. An injected `MoveFileExA` failure should behave the same way. `WriteBlankSaves` over an existing slot should keep that file byte for byte, leave no sibling and not prompt.